When a file is split, its pieces are named with numbers, such as book_1 up to book_12. Merging that folder back takes the files in plain name order, so book_10 comes before book_2 and the merged result does not match the original. I want a merge option that orders a folder's files by the numbers in their names. The split and merge panels also need work. Each has an empty stretch of space that does not tell the user to drop files there. The long separator prompt is cut off in the dialog's title bar.

Today buildSplitArea and buildMergeArea each put everything into one QGridLayout on their group box. The mode rows, the option lines, an empty stretch row and the patterns-plus-button row all sit in that grid. The empty stretch row is where files are dropped, but nothing there says so. In the split grid, column 4 is the stretch column, and that column also holds skipBlank_. The merge grid puts all four checkboxes on one line: decode_, intoParent_, deleteInputs_ and recursive_. There is no room for another option there.

The real gap is ordering. Split pieces carry numeric suffixes, and a folder merge probably lists them lexically. A novel split into 12 pieces would then come back with piece 10 after piece 1. I will add a checkbox named 选择框数字顺序 with the label 按数字顺序, plus a tooltip that gives the book_2 and book_10 example. mergeOptions() will copy its state into MergeOptions as naturalOrder. The header gains the naturalOrder_ member. I still need to check that MergeOptions has the field, and that the merge code sorts by embedded numbers when it is set. That sorting belongs to the merge logic, not to this widget code.

For the layout, I will not keep adding rows and spans to one big grid. Each area becomes a QVBoxLayout. Only the part that really is a table stays a grid: the split modes, and the join-data, join-text and join-file rows for merge. Under it go option rows built by a small helper that left-aligns the controls. Next comes a framed, disabled, word-wrapped label that takes stretch 1. It fills the free height and says what dropping does there. Last comes a start row, built by another helper, where the patterns box gets share 1 and the button share 2, both at least 32 pixels high. This is simpler than setting row stretches in the grid. It also gives the hint a real widget, so tests can find it by name. The merge options split into two rows, with recursive_ beside the new checkbox.

Inside the modes grid, the stretch moves to the empty column 5. skipBlank_ stays at its natural width, and the controls stay left. separatorButton_ now spans columns 1 to 3, across the low box, the dash and the high box. The old row helper skipped null pointers, but every widget passed to it is real. A plain add with column++ is therefore enough.

The separator dialog currently passes std::nullopt as its prompt and relies on the caption alone. That caption is a long sentence, and the title bar truncates it. I will pass kSeparatorPrompt as both the caption and the prompt, so the full text also appears above the input box.

The tests should pin down a full round trip. Write a 400-line file with CRLF endings and split it into 12 pieces by dropping it. Tick the number-order box through its indicator and clear the parent-folder option. Then merge the book folder, and expect the merged book_1等12个文件.txt to equal the original byte for byte. The separator test should read the dialog's 编辑框提示 text and require it to equal the caption. The invalid-settings cases can also cover negative counts and sizes, and check that no output folder is made.